The date/time source, along with its tests, its header and several other files, no longer matches what the project's code formatter produces under its current settings. Running the formatter rewraps long expressions, realigns trailing comments and reflows the name tables, so every unrelated edit picks up noise from these whitespace changes. I want the whole tree brought in line with the formatter's output in one behaviour-neutral pass. Future reviews should then show only real changes, and a formatting check could be enforced. Nothing about how dates are parsed, formatted or converted may change.

Right now the date/time code is wrapped for a narrower line width than the formatter now uses. `days_from_civil` splits the `day_of_era` expression over two lines. `utc_seconds` spreads its return sum over three continuation lines. `to_time_t` and `to_rfc822` are three-line bodies that would fit on one line. The `day_names` and `month_names` initialisers in `DateTime::Tables::Tables` are laid out in columns sized for the old width. The trailing comments on the `Tables` members were aligned by hand in two groups, and the formatter wants a single column.

The cause is not a bug. The formatter settings and the checked-in layout have drifted apart. Under the current settings the line limit is wider, trailing comments are aligned across consecutive lines, and a short case label no longer shares a line with its statement. The escaping switches elsewhere therefore expand to one statement per line. I could fix only the lines that annoy me, but that leaves the same drift in every other file and the next person pays for it. The honest fix is to run the formatter over the affected files, accept its output as it comes, and keep the pass strictly whitespace-only so it reviews as a single mechanical change.

I will not mix in any cleanup. The `std::srand` call in the tables constructor and the ordering of members stay as they are. So do the `marks` table in `format`, which only gains one space of padding, and the marker-byte replacement logic. Hand-editing while reformatting would defeat the point. A reviewer should be able to confirm the pass just by re-running the formatter and seeing no difference.

The places where a reflow could silently break something are the string tables, so I will check them by content, not by eye. `day_names` must still hold 14 entries, short forms then long forms from Sunday. `month_names` must still hold 24, with "May" appearing twice, once in each half. The new grid changes which names share a row, so a dropped or duplicated comma would shift every index after it. The same care applies to the zone-offset table in the tests, whose pairs are being re-gridded. In the expanded escape switches I need each `break` to stay with its case. `default` is last, so no new fall-through can appear, but it is worth a glance.

This pass also covers other files. The test file's trailing comments and single-statement loops are being reflowed. The header's accessor comments in the date class are being realigned. The HTML and JavaScript escaping switches and the `format_date` signature are being rewrapped. So are the `purge_rotated` declaration, the base64 alphabets and the reverse-table loop. The rest of the tree still needs a look so the formatter can be run across it with no diff left over. Otherwise the check cannot be turned on.

No new behaviour means no new test. The existing tests are what pin this down: the picture table in `DateTimeFormat`, the round trips in `EpochAndRoundTrip`, the parse table and `DateTimeNames`. All of them should pass untouched after the pass. `DateTimeNames, Tables` in particular guards the name-table order, which is exactly what the reflow could disturb. Beyond building and running those, I will run the formatter a second time and confirm it makes no further changes.